PDFCell accepts a link argument but ignores it, so a table cell can never be made clickable. Drawn shapes and PDFLink can already carry a web address. The cell should also be usable only while a page is open, like the other drawing calls, instead of writing into a document that is not begun or already ended. Two more faults need fixing. A cell narrower than one blank turns every space into an empty line. A bordered cell drawn before any line width has been set writes a stroke width that does not match the rest of the drawing code.

Today PDFCell takes its link parameter unnamed and never reads it. It breaks the text, writes the lines, appends the "%FIN_CELL/%" marker to its local buffer and moves in_X and in_Y. There is no check on document state, and the cell code is inconsistent with PDFLink, which now refuses to run outside an open page. I'll add the same open-page guard at the top of PDFCell. It probably reports the misuse and returns before anything is measured or written.

For the link I'll reuse the shared link helper that shapes already go through, not record the annotation inline. The cell's box is W wide and the line count times H tall, starting at line_x and Y. I compute that height once, store the width and height in the link-size fields, and call the helper with the "CELL" kind so it adds the annotation between its own marker lines. The cell's closing marker then has to move. It goes after the link markers, straight into str_PageContent, so the link block sits inside the cell block. An empty link leaves the output as it is apart from that one move. The final in_Y uses the same height value.

In BreakLines, a cell narrower than a blank wraps on each space and then starts the next line with that space, which wraps again. I'll track whether the current line was opened by a wrap rather than by a CR, LF or CRLF. On such a line, a space at its very start is skipped. Forced breaks keep their leading spaces, and runs of blanks after a wrap are all skipped because start advances with i.

The border stroke width is formatted straight from in_LineWidth. Since in_LineWidth now starts at 0 and a flag records whether it was set, that would write a zero width by default, so I'll use the common width-line helper. Tests should check that a linked cell records one annotation covering the whole cell height. They should also check that "a b" in a very narrow cell gives no empty lines while a blank after a newline stays, and that PDFCell does nothing outside an open page.